The limiter does its full work every block, even when nothing can come out of it. A silent input with no reduction running, delay lines holding only zeros, a settled bypass and no widener still run the whole gain computation, the dry/wet crossfade and the output copies. With the widener at 100 % width it still runs its full stereo processing on a mono signal. In large patches this wastes CPU on idle modules. The output, the published reduction meter and the state after sound returns must stay sample-exact with today's behaviour.

Right now `process` sums the inputs into `sumBuffer`. It runs `core.process` with the threshold, publishes `core.meterSmoother.value`, and crossfades limited against dry through the bypass ramp. It then either feeds `limitedBuffer` through the widener inputs or copies it out. Nothing here checks whether the block can make any sound. The widener also runs its full path even at 100 % width, where it just passes its mono input through.

The output is provably silent when four things hold. The summed input is silent and `core.reduction` is 0. Both the core's audio delay ring and its gain ring have been flushed with zeros, so silence has lasted at least as long as the longer of `audioDelay.ring` and `gainRing.buffer`. The bypass ramp would not move this block, which I test by checking that `kst::smoothTowards` returns the same value. The widener is off. To track the second condition I add a `silentRun` counter. The full path sets it to the running total of silent, reduction-free samples and resets it to zero on any other block. `reset` also zeroes it. The resting step adds the block length to it.

Skipping the core entirely would break exactness, because the threshold and meter smoothers keep moving. When the core's step sees no reduction, its only effect is that motion. So the resting step applies that same update by hand: the threshold moves toward the target by `thresholdSmoother.coefficient`, and the meter decays toward 0 and is clamped at 0. It then publishes the meter and clears the outputs. I still need to confirm that the core advances these smoothers exactly once per call, so the hand-written step matches. The bypass target in the check comes from the smoother value before this step, while the full path takes it after the core's step.

For the widener, I use its own `passesThrough(amount)` test. When that holds, the widener only records the mono signal through `passThrough`, so its bands and delays can be rebuilt when the width moves. `limitedBuffer` then goes straight to both outputs. Both shortcuts are skipped in `referenceMode`, so the reference path stays as a comparison baseline. In `initialise`, inputs 3 and 4 are marked unread, as the compressor does for its own ports, since `process` never reads them. I should check that the sum over inputs doesn't touch those indices.

A test should run the same material through reference and normal modes and compare outputs and the published reduction sample for sample. The material should include long silence, silence shorter than the delay ring, a threshold change during silence, a bypass change during silence, and a loud burst after a long rest. It should also cover a widener held at 100 % width and then swept away from it.